Recovery copies of unsaved journals are offered only once, when the window starts, and the question has just two answers. Escape or closing the box counts as "Delete", so a stray keypress throws away the user's unsaved work. A copy that is not offered at start is never offered again, even when the user later opens that journal or archive. The user should be able to put the question off without losing the copy, and should be offered the copy whenever its journal is loaded. Nothing should be decided while the program is shutting down.

Today `offerRecovery` walks `findRecoveryCopies` once at start. It takes each copy through `recovery_.take` and asks with `services_.choose` and two buttons. Any answer other than 0 calls `recovery_.remove`. So Escape, closing the box, or a box torn down as the program ends all delete the copy. That is the wrong default for data the user never saved. The load commands, `LoadCurrent` and `LoadArchive`, and the load inside `openSearchResult` only call `history_.restart()`. A copy of that journal left by a crash, or by a holder whose lock was taken over, goes unmentioned until the next start. Worse, the window's own timer may later write over it through `recoveryPathForGrid`.

The start loop already contains the whole ask-and-load sequence: take, ask, remove or load through `runCommand`, then `restartUnsaved`. I will pull that into `offerCopy`, which returns true when the copy's rows are now in the grid. `offerRecovery` keeps its rule of one grid, and stops at the first copy that loads. A new `offerCopyOfShownJournal` runs after each successful load. It looks up only the shown journal's copy through `findRecoveryCopyOf`, which I am factoring out of `findRecoveryCopies` so the two cannot disagree. It skips read-only windows and windows with nothing shown, because such a copy is another window's. The question itself moves to `askAboutRecoveryCopy` with a third button, «Не сейчас», and returns a `RecoveryChoice`. Only an explicit Delete removes the copy.

"Keep" needs a memory in the window. If the user postpones and then edits the same journal, `recoveryPathForGrid` would write the new state over the kept copy. I will hold kept paths in a `keptCopies_` set and return an empty path for them. A later Restore takes the path back out of the set. For shutdown I will add `endNow`. It sets `ending_` and writes the copy. `offerRecovery`, `offerCopyOfShownJournal` and `offerCopy` all check the flag, including right after the box returns, so a box closed by a logout neither deletes nor loads anything.

Another gap is in `onHistoryChanged`. When undo brings the history back to clean, it only stops the timer. A copy already written then still holds changes the user took back, and it would be offered later. Calling `changesSettled` there ends that copy, as a save does.

`openSearchResult` has two problems. For a hit in the grid itself, it goes to the stored `hit.row`, which is wrong once rows were sorted, inserted or removed. When the journal path matches, `inWindow` is set and `grid_.tableSerial()` is still the one the search saw, I will find the row by `hit.rowId` through `rowsOfIds`. If that row is gone, the user gets a message instead. For a file hit, the grid counts only if history is clean and `session_.changedOnDisk` is false. Otherwise the file is loaded again, and that load offers its copy. If the user restores the copy, the rows differ from what the search saw, so I stop. Otherwise I compare `textPrefix` at the hit with `hit.text`, and report a changed journal when they differ. Separately, when `JOURNALS_HAVE_XLSX` is defined, the grid menu gains an xlsx export action next to csv.

Tests should pin down several things. Escape or «Не сейчас» leaves the copy on disk. A kept copy is not overwritten after edits. Loading an archive with a newer copy asks about it. `endNow` while the box is open leaves every copy in place. Undo back to clean ends the written copy. A search hit in a sorted grid lands on the right row. A removed row, or a file changed after the search, produces a message rather than a wrong cell.